The hand-in benchmark times only the reading of a class folder: 30 files or 2 000, with "Gleiche Aufgaben" or "Eigene Zahlen". It says nothing about what the teacher actually waits for. That is the "Klassenauswertung" window being opened on the folder of 2 000 until its table is filled and on screen. A slowdown in grading, filling the table or painting would go unnoticed. The benchmark should also time that whole wait, for both settings, and check that all 2 000 students arrive in the window.

Today the benchmark's `laden` case builds a class from the generated folders. It checks `gezaehlt()`, that nothing is rejected, and 25 columns. Nothing times the window. I want a second benchmark, `fenster`, with its own `_data` rows for the two 2 000-file folders, same and own numbers. I reuse `ordnerName` and `abgabedateien` from the existing setup, so the data comes from the folders `initTestCase` already writes. I won't add the 30-file case. It is probably too small to show anything, and the header comment should say that the window case covers the 2 000 only.

Inside `QBENCHMARK`, each pass builds a fresh `TKlassenauswertung`, shows it, and calls `lade` with the files. It then runs `QApplication::processEvents()` so queued layout and paint work happens, and forces `tabelle->viewport()->repaint()` so the visible rows really get painted within the timed span. Building the window inside the loop is deliberate: a teacher opens it once, so a reused window with cached state would understate the wait. This relies on `tabelle` and `auswertung()` being reachable from the test, which still needs a look in the window's header. I include `QApplication`, `QTableView` and `QAbstractItemModel` for the calls made on them. With `QTEST_MAIN` the app is probably already a `QApplication`, since widgets are used.

The checks sit outside the loop on the values from the last pass. The model's `rowCount()` must be 2000, and the evaluation's `gezaehlt()` must be 2000, so that a fast but empty table cannot pass. Machines without a display need `QT_QPA_PLATFORM=offscreen`, and a comment should say so.